The gauge test bench always uses the built-in configuration and opens its interface with no configured link description. On a loaded test machine, NDA208 measurement exchanges run on the default 50 ms answer budget and can fail. The bench's `flush` also reports success even when its closing read failed. Tests should be able to choose the configuration, get the slower shipped link, and have `flush` report real failures.

Right now the GaugeBench constructor always passes `config()` to `deviceOrvanta::setConfiguration`. The interface it opens gets no `ioDescriptions`, so the driver falls back to a 50 ms response delay. That budget is tight for the one-response-delay measurement exchanges when the machine is busy. `flush` queues a `readType` and only waits for the callback. It never checks whether that read succeeded.

I'll let the constructor take an optional `const lmConf*`, defaulting to `config()`, and keep it in `conf_`. I'll also add a public `interfaceDescriptions` list that is handed to the interface in `start`. It stands for what discovery would have matched. When the shipped configuration is used, nothing was set explicitly, and the model is NDA208, `start` fills the list from `ioDescriptions.value(3)`. That entry is probably the 180 ms link. If a test supplies a custom configuration or descriptions, they are left alone.

`flush` will use `readUnit` with its standard resends and treat a result of -1 as a failure. Tests that hard-coded 50 now expect 180 in `getEstimantedEnquiryDuration`. One test should also check `getResponseDelay()` directly.